If the manifest path given to a split run (or, in Kaldi mode, the wav.scp or segments file inside the manifest folder) names one of the recordings in the input list, the run empties that recording the moment it opens the manifest. That recording is lost before any cutting starts. It can also be a recording that belongs to another shard, which a parallel run may be reading at the same time. The run should detect this collision, refuse with a clear error naming the path, and leave the recording untouched.

Today TManifestOutput::Open calls a local Create helper that opens each manifest file with O_TRUNC. The file is emptied as part of the open call, before anything checks what it is. RunSplit builds its Inputs list of file identities only after the manifest is already open. By the time the program knows which files are recordings, any recording sitting at the manifest path has already been cleared. Checking the path string against the list would not be enough, because the same file can be reached through links or other spellings. The comparison has to use device and inode.

My plan is to open without O_TRUNC and then take FileIdentityOf the open handle. If it matches the Device and Inode of any input, I return an error saying the path is a recording of this run, which the manifest would replace. Only when nothing matches do I call ftruncate(Handle, 0). Identifying the opened descriptor, not the path, closes the gap between checking and opening. This becomes a member, Create(Path, Inputs, Handle), that returns a QByteArray error and sets the handle. If FileIdentityOf yields nothing, I let the truncate go ahead, as before.

Other things have to change with it. Open takes the Inputs vector, and RunSplit computes InputIdentities(*All) before opening the manifest, not after. That list covers every recording in the list, including other shards. Both the wav.scp and segments/main paths go through Create. On a collision the handle stays open. FOwnMain still follows FMain >= 0, and for wav.scp FWavScp is set, so the destructor still closes them. The stdout branch is untouched.

Tests should cover several cases. A manifest path that is a recording of another shard makes the run fail with the message, and the recording's bytes are unchanged. The same holds when the path is reached through a hard link or symlink. In Kaldi mode, a recording named wav.scp or segments inside the manifest folder is refused. An existing manifest file that is not an input is still emptied and rewritten.